When a wall has no explicit horizontal repeat, the level compiler picks one from the wall length and vertical repeat. Today that value comes out far too small: a 1024-unit wall at vertical repeat 16 gets 1, so textures look stretched sideways in the game. The automatic value should give square texels, so walls look right without hand-tuning each line. The existing clamp to 127 should still apply.

The automatic repeatU is currently round(length * repeatV / 16384). The tests show the result: a 1024-unit wall at repeatV 8 gets 0.5, which becomes 1, and at repeatV 16 it also gets 1. The divisor 16384 is far too large for square texels. The correct scale turns out to be length * repeatV * 125 / 122880, which works out to a divisor of about 983. That gives 8 and 17 for those two walls, so horizontal and vertical texel density match. I probably need to check why the old constant was chosen, since it may have mixed up an engine unit with a texture dimension.

I'll keep the calculation in integers: multiply by 125, then divide by 122880 with rounding, rather than use a float divisor like 983.04. The rounding then stays exact and easy to check against the test comments. The risk is overflow. The 900000-unit test wall (898976 units at repeatV 16) already gives about 1.8e9 before the divide, which is close to the 32-bit limit. So the product should be held in a 64-bit type before clamping. The clamp to 127 stays. Short walls should probably still round up to at least 1, as they do today, so a texture never collapses to zero repeats.

The tests need new expected values. The sector-default wall becomes 8, the format-default wall becomes 17, and in the clamp test the unclamped wall becomes 17. The long wall stays pinned at 127, and its comment should say the unclamped value is now about 14631. Walls with an explicit repeatU, such as the -1 on the wall line, must stay as they are.